Two problems with saving profiles and remembered logins. First, when a new profile is created with an empty secret, it can pick up a credential-store item left under its account name. Such an item may come from an earlier removal that failed, or it may have outlived a lost settings file. The new profile should start with no secret, and the save should not fail because of that leftover. Second, when the credential store refuses to remember a login, the profile just used should still be restored next time. The previously remembered user name and password should stay untouched.

Right now writeTable sorts each secret field into one of three groups. A non-empty value becomes a new secret. An empty value on a profile that already existed is forgotten. For a profile new to the table, an empty value is skipped entirely, on the assumption that no credential item can exist for it. That assumption fails when a stray item sits under an account like "plain/ConnectionCertPsd", and profileTableWithSecrets then hands the stale password to the new profile. I could put the empty-value-on-new-profile case into forgotten. But failures there merge into the result, which would bring back a credential store requirement that new secretless profiles deliberately avoid. So I'll collect these into a separate strays list and call remove on each one, ignoring the result. The save then succeeds whether or not the store is reachable.

In SaveSettingsToUserDefault, when remembering is on and the password write fails, the code returns the CredentialFailure immediately. kLastConnectNameKey never gets updated, so the next launch restores the wrong profile. I'll keep returning the failure, but first write the connection name to defaults and merge any write error into it. I'll stop there and not touch the user name or the stored password, because saving "bob" next to alice's password would leave the remembered pair inconsistent.

The tests should cover two things. A pre-seeded stray item must be gone after storeProfile, and the new profile must read back with an empty secret. After a refused remember and a reopen, the last connect name must be "home", the user name still "alice", the password item still "pw-1", and "pw-2" must not appear in the defaults file.